Text crossing between the program's Windows-1252 world and UTF-8 is converted separately in the command line, the GUI panes and the GUI answer box, and the rules already differ. Answers and displayed text should be converted the same way everywhere, by one shared rule.

Today `RunWindow::ReponseEntree` passes the answer typed in `Reponse` straight to `base::Utf8ToCp1252`. The pane helpers and the CLI call the `base` converters directly too. The CLI has its own `AnswerText`, which converts only well-formed UTF-8 and keeps other bytes as Windows-1252. So the rule for what an answer means lives in one front end and nowhere else. I want the conversion at the program's edges to sit in the session layer, as a `ToUtf8`/`FromUtf8` pair that every front end includes instead of `base/cp1252.h`. `AnswerText` then goes away, and its fallback probably moves into `FromUtf8`. For the GUI nothing should change in practice, because a `QString` always gives well-formed UTF-8.

The other callers change with it: `ToPaneText`, `FromPaneText`, the CLI console's `Write`, prompts and refusals, the run-end line, `NoteFindings` and `EncodeOutput`. Tests should pin down three things. `FromUtf8` must turn well-formed UTF-8 into Windows-1252. It must return malformed bytes unchanged. `ToUtf8` followed by `FromUtf8` must round-trip Windows-1252 text. Characters that have no Windows-1252 form still need a look, so that their handling matches what `Utf8ToCp1252` did before.